Each change that reaches an adapter is recorded only in the history file, which is a JSON line per change. Operators want the real program to send each record to the systemd journal as well, as structured fields. That way outcomes can be found and filtered with the usual journal tools. The simulator and the tests must stay quiet.

The `site` struct tells the program where things go. That covers the journal dir, the history file, the approved list, the sysfs root and devmem. History records, though, end up only in the file that `note_history` appends to. I want a second destination. It belongs to the real program and depends on whether libsystemd is built in, so it does not belong in shared code. The simplest place is a plain function pointer on `site` that takes the record's fields as "NAME=value" strings. It defaults to nullptr, so the simulator and tests send nowhere without any change. The real `main` sets it to `send_history_to_journal` only under `ROMWRIGHT_JOURNAL`. I prefer this to a virtual on the platform because `site` already carries these per-installation choices.

The fields come from `journal_fields` in the history code. So the pointer only delivers strings and never needs to know about JSON. `note_history` should call it before `append_history`. That way the journal gets the record even when the file write fails or no file is configured. What the journal answers is ignored. A test should set a capturing function on the site and check that it receives the record's fields once per change, including when `history_file` is empty. It should also check that nothing is sent when the pointer is null.